The table-driven test for where the Linux registry gets SteamPath declares its own anonymous struct for the cases. Each loop access then goes through a `c.` prefix. The same pattern shows up in the XML read and write tests. The field meanings end up scattered in per-member comments, and the loop body is noisier than it needs to be. I'd like these case tables to follow one lighter, uniform style where the loop names each field directly. The cases, the checks and the failure messages should all stay exactly the same.

Right now the SteamPath test declares a const array of an unnamed struct with three members. The first, vdf, is the registry.vdf content, with "-" meaning no file. The second, link, is one of NoLink, Link or Dangling. The third, expected, is the SteamPath, with "" meaning none. The loop takes each element as `c` and reads `c.vdf`, `c.link` and `c.expected` about a dozen times. For each case it creates the home, writes the file, makes the directory and the symlink, and then checks readSteamPath, the ok flag, steamKeyPath opening, and that Steam's files are never written. Nothing is broken. The cost is readability, plus the inconsistency with the XML tests, which use the same struct-per-table idiom and are getting the same treatment.

I'll make the table a `std::tuple<std::string, int, std::string>` array and destructure it in the range-for as `[vdf, link, expected]`. That lets the body use the bare names. The per-member comments become one line above the table that gives the order and the sentinels ("-" for no file, "" for no SteamPath). I could keep the struct and only add a structured binding, since an aggregate struct also destructures. But then the struct's field names and the binding names would be declared twice. A tuple keeps the table declaration to a single line and makes the comment the one place where the meaning is written down. The downside is that the element order now lives only in that comment, so the comment has to be accurate.

The brace initializers still work. Each row is three values that convert to the tuple's element types, including `deep`, which is a std::string, and the enum values, which convert to int. The multi-line row with the quoted path is still one brace group. The enum stays unnamed, and `link == Link` still compares ints. The bindings are const references because the loop uses `const auto&`, so `vdf` can still be streamed into the failure messages and compared with readFile's output. I need to include `<tuple>` explicitly and not rely on it arriving transitively through gtest.

The assertions don't change meaning, so the test itself is the check. Every case should still pass, including the deep-nesting vdf that gives no SteamPath and the dangling link. The final EXPECT_EQ should still confirm the file content is untouched. I'll apply the same rewrite to XmlRead and XmlWrite so all three tables read alike.